When a script grows an Array whose element class holds containers of its own, the memory check under a set ceiling looks only at the element block. The member arrays or grids that construction then makes are never counted. A request that can never fit may start constructing anyway. When a constructor's own grid is refused, the caller probably sees only that a nested call failed, not that memory ran out. Out-of-memory should be reported up front where the cost is visible. Otherwise it should be reported by the container that was actually refused, with the array left empty and usable.

As I read it, an Array's resize checks its request against the memory ceiling from the element size alone. For a script class, that is just the object block. A class with sixteen Array<int> members makes sixteen container objects and blocks per element, and none of that enters the estimate. A class with a Grid<int> built with sides of 128 makes 64 KiB per element, which no estimate can see. It only shows up when the member grid tries to allocate. That grid's failure then surfaces from inside a script constructor, and the library's own text for that is "An exception occurred in a nested call". That text hides the real cause.

I want the estimate for a default-made element to walk the script class's members and count each container as its object plus an empty element block, within a bounded budget so deeply nested classes stay cheap. I also want the set ceiling to count bytes already held in element blocks, the way an address limit would. The alternative is to let construction run and catch failures. That would build thousands of elements before failing, and it gives a worse message. Member sizes I cannot see, such as a grid's sides, count as empty. For those, the refusing container has to name itself. Where the context's exception already carries text, that text should pass through instead of being replaced by the nested-call message. Most of this work sits in the elements code. The test file needs SetMemoryCeiling registered for scripts, so it includes that header and binds script::SetMemoryCeiling.

The tests should pin two paths under a 16 MiB ceiling. In the first, resizing an Array<Arrays> to 1 << 16 must throw "Array: Out of memory" before any constructor runs. The resulting size is 0 and calls is 0, so Format gives "00". Without the member arrays the request would fit, which is what makes this case prove the members are counted. In the second, resizing an Array<Sheet> to 2000 passes the estimate, because each grid counts as empty. A constructor's grid is then refused, and the caller must read "Grid: Out of memory" with the array back at size 0.

The ceiling is process-wide. So after each case's Main I reset it to 0 before calling Usable and Drop. Otherwise the later cases, and the checks that the script still works, would run under a leftover limit. A separate test probably covers the edge where even the exception text cannot be stored.